The test helper that launches the IPC host always passes its own "--listen 127.0.0.1:0", so a test cannot start the host without that argument. Tests need to run the host as a user would without it, for example to check how it behaves or to supply their own listen setting.

Right now the IpcHost constructor builds the argument list from the binary path, then "--listen" and "127.0.0.1:0", then whatever extra_args the caller gives. That listen pair is fixed, so a test cannot leave it out. Appending a second --listen through extra_args does not help either, because whether the host takes the first or the last one needs a look. I'll add a bool listen_arg to the constructor. The list starts with just the binary path, and the listen pair goes in only when the flag is set. That keeps it ahead of extra_args, so argument order for current callers does not change.

In the header, the parameter should probably default to true so that existing call sites compile and behave as they do now. I need to check the header and any callers that pass the token in that position. One catch is that the constructor waits for the kListenPrefix line on the host's output, which the host may only print when it actually listens. If the host has no --listen, that wait could hang or fail. So a test should confirm that the default still starts a listening host with the same arguments, and that turning the flag off starts the host with no --listen at all.